The list and numerical colour scales each carry their own copy of the same entry bookkeeping. Both have reading and editing entries by index, adding and removing entries, applying transparency, and reading and writing the settings and elevation records. The copies can drift apart, and every fix has to be made twice. I want this shared behaviour written once, so both scale kinds act the same way. Only the parts that truly differ, such as value type and ordering, should stay per kind.

Today ListColorScale keeps a private std::vector of its own Entry struct (text, color). NumericalColorScale keeps a std::vector<Elevation>. Each overrides count, entry, value, colorAt, setEntry, setValue, setColor, addEntry, removeEntry, setTransparency, readElevations and writeElevations with near-identical bodies. The numerical setters apply the value, then call sortKeeping, rebuildPixmap and emit changed. setColor and addEntry pass the colour through applyTransparency first. The only real differences are how a QVariant becomes the stored value, how a record field is parsed and printed, whether the entries get reordered, and whether the numerical state is recomputed (entriesChanged) after a removal.

I'll pull that into a class template, EntryColorScale<E>, that owns m_entries and validIndex. Both scales then derive from it. Small protected hooks cover the differences. valueOf converts from QVariant, and recordValue and recordField cover the text records. For the numerical scale, recordField uses QString::number with 'g' and 6. placeEntry lets the numerical scale re-sort via sortKeeping, and entriesEdited lets it recompute its state, probably calling entriesChanged. For that to work generically, the list entry has to become a public ListColorScaleEntry with fields named value and color, matching Elevation.

I'd pick a template over a non-template base with QVariant storage, because the numerical code relies on typed m_entries for bisecting and legends. The settings name field also moves into ColorScale, as concrete readSettings and writeSettings, and the numerical override chains to it. Tests should check three things. Adding, setting and removing entries still returns the re-sorted index for numerical scales and the unchanged index for list scales. Transparency is applied on add and setColor and on setTransparency. Elevation and settings records round-trip for both kinds, and out-of-range indices stay no-ops.